When a directory's .gitignore or .kivoignore cannot be read, the failure is only logged and the lookup or listing carries on without those rules. Ignored files can then be treated as ordinary and sent to the service. The read error should instead fail the operation that needed the rules.

Today probe_rule_files returns Task<void>. It collects the .gitignore and .kivoignore entries from the TreeIndex and awaits KivoData::probe_ignore_files. On a blob read failure, that function logs a warning, leaves the directory unprobed and returns. Callers such as stored_listing and lookup_stored have no way to see the failure. They go on to decide entries, for example through hidden_here, with rules missing. Leaving the directory unprobed means a later call reads the rules again, but the current decision is still made without them. So probe_ignore_files needs to return DataResult<void>, and probe_rule_files needs to return LlResult<void>.

In probe_rule_files, the early return when the directory is already probed becomes success, and a data error is wrapped with LlError::data. stored_listing and lookup_stored must return that error instead of the index or entry. probe_dir and ensure_parent_ignores in the engine need the same change, stopping at the first directory whose rules fail. The callers of ensure_parent_ignores still need a look. A test should make a rule blob read fail and check two things. The lookup or listing returns an error rather than an entry. The directory stays unprobed, so a later successful read loads its rules.